Every option row carries its English caption as a second copy, next to the caption key that already names it in the built-in English language file, so the two can drift apart. Captions should come from the language text alone. Reports and preview warnings should also stop each building their own quoted option names.

Today OptionDef holds an englishCaption string beside captionKey. The design window shows it before a language is applied, and a test checks it against the language file. Two other files each hold a private copy of the quoting logic, Caption and NameOf. Both look up Text for captionKey, fall back to englishCaption when that comes back empty, and wrap the result in double quotes. So the English wording lives both in the option table and in English.ini. I want one source: the English.ini built into the program, which BuiltInEnglishText can now read without an App.

I will drop the field and declare two functions in this header. EnglishCaption takes a def and returns its built-in caption, or empty for text fields. QuotedCaption takes the app and an option and gives back the chosen-language caption in quotes, or "" for a text field. It needs <string>. Both callers switch over, and DesignCaption now returns std::string. Whether QuotedCaption still falls back to English when a translation is missing needs a look, since the old helpers did. The main-window test should confirm that check-box captions equal EnglishCaption(def) plus the marker.